The moon events window's header still speaks of the month's events and the mutual events by their old homes: presentation::MonthEvents, and astro for the mutual event and time zone. Those types now live elsewhere. The month's search and assembly belong to an app layer, and the events and ephemeris code are separate namespaces. As it stands, the window no longer matches the rest of the project, and the callers and tests that hand it a month will not build. The window should take and expose the types under their new names, with no change in behaviour.

The window's header declares ShowMonth, Month(), the stored month_, SelectedMutualEvent, the MutualEventSelected signal and ShowLightCurve against presentation::MonthEvents and astro::MutualEvent. The month header now declares MonthEvents, FindMonthEvents and MonthRows in namespace app. The mutual event is events::MutualEvent and the zone is ephemeris::TimeZone. Anything still naming the old spellings fails to compile. The fix is a rename in the signatures and members. I keep presentation::MonthRow for Rows(), RowAt and rows_, because the row type stays in presentation; only the month header's declarations moved.

I could add namespace aliases or using-declarations so the old names still resolve. That would hide where the types really live, and the tests already spell out app:: and events::. A plain rename keeps the header honest. While I'm in here, the include list has QSpinBox before QPushButton, so I put them back in alphabetical order.

The source file needs the same renames. ShowMonth takes app::MonthEvents and calls app::MonthRows. The std::get and std::get_if on row.What use events::MutualEvent, and RowCells and MutualRowCells take an ephemeris::TimeZone. The std::get only works if MonthRow::What's variant now holds events::MutualEvent, so I still need to check that in the row header. The light-curve test builds its month with app::FindMonthEvents and ephemeris::TimeZone::Fixed, and compares against events::MutualLightCurve; the moon-events window test builds its months by hand as app::MonthEvents with ephemeris::TimeZone::Fixed. Those tests should keep passing unchanged in substance: the same rows, greying and descriptions, and the same light-curve description ending in "Times in GMT+1.". That shows the move is purely a change of names.